The sources no longer agree with the project's agreed formatting style. Running the formatter rewrites many places: short switch cases written on one line, a long one-line lambda, wrapped calls and conditions that now fit within the wider line limit, and empty braces. Maintainers want the whole tree to already match the formatter's output, so later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this file, `Detecter` defines its `debut` helper as a single-line lambda that is too long for the style. `DepuisEbcdic` puts each `case` label and its `return` on one line, and the style wants them on separate lines. The other files follow the same style. Calls and conditions that were wrapped at a narrower width are joined now that they fit. Empty bodies are written `{ }`. Continued `&&` and `?:` lines get the formatter's indentation. So this is purely a whitespace pass across the project, not a logic fix, and I apply the formatter's output as it is rather than hand-tuning individual spots that would drift again.

The thing to watch is that nothing but layout moves. The EBCDIC mapping has to keep every code and its character: 0x4C '<', 0x6E '>', 0x7E '=', 0x7F '"', 0x7D '\'', 0x5A '!', 0x6F '?', 0x61 '/', 0x25 '\n'. The default still returns 0x80 with its comment. The byte motifs passed to `debut` keep their escapes and lengths. No test logic changes. The existing tests should pass untouched. A formatting check that reports no differences across the tree is what proves the pass is complete.